The test suites carry names like ReviewStmtRejections, ReviewExprParse and Conform2Messages. These names record the process that produced them and not what they check. When a test fails, its suite name should say which behaviour broke, for example statement rejections, statement spans or expression forms. Only the suite names should change. The tests stay as they are.

In this file, three tests are grouped under ReviewStmtRejections. MessagePlacementAndRoute checks where each rejection message lands. LongNamesAreCutNotOverrun checks that long names are truncated at their buffers. ClosingLinesAndWordsThatAreAccepted checks the accepted closing forms. The prefix "ReviewStmt" adds nothing for someone reading a failure report or filtering tests. What the three tests share is that they are about statements the parser rejects, so I'll call the suite StatementRejections. The test names themselves already describe their behaviour, so they stay.

This belongs to a rename across the test files. ReviewStmtSpans becomes StatementSpans and the ReviewExpr* suites become ExpressionForms, LensReading, ActionHelpers and similar. All of them should follow the same naming pattern. The bodies don't change, so the tests should behave exactly as before. What I still need to check is anything that matches suites by name, such as gtest filters in build scripts, CI configuration or documentation. Those would probably still use the old names and would quietly select nothing once the names change.